Rendering a quarter-turned bitmap fetches stored rows ahead of use as if every pixel were 4 bytes, so float (RGBAf) bitmaps get only part of each run fetched. The axis-aligned path does this separately and correctly. Both paths should fetch whole runs for every pixel format, from one shared piece of logic.

Today `renderQuarterTurn` and `renderAxisAligned` each have a `fetch` lambda that skips bitmaps not stored upright, gets the run from `rowBytes`, and issues `__builtin_prefetch` every 64 bytes plus one on the last byte. The axis-aligned copy sizes the run by format (16 or 4 bytes per pixel), but the quarter-turn copy always uses `4 * span`, so RGBAf runs are under-fetched. The axis-aligned copy also passes 0 as the pixel count to `rowBytes`, which only works because an upright bitmap yields a pointer straight into its copy. I will move this into one const member, `fetchAhead(y, x0, n)`, and reduce each lambda to its bounds and count checks.

The new function keeps the `orientation_ != 1` guard, because for other orientations `rowBytes` gathers into a scratch row and fetching that is useless. It also returns early when `n == 0`, so `bytes - 1` cannot wrap. I will declare it in the header but define it in the source file and not make it inline. As I understand it, GCC treats a function that only prefetches as having no effect and drops calls to it when it can see the body, so the header comment should say this. Prefetching has no visible result, so tests should check that both render paths still give the same pixels for 8-bit and RGBAf bitmaps, both upright and in other orientations.